The hooking layer records calls to LoadLibraryExW, but plain LoadLibraryW calls pass through without being intercepted or logged. Any library loaded that way is missing from the record, which leaves a gap when tracing what the host process loads. LoadLibraryW calls should be intercepted and recorded the same way, with the name and whether the load succeeded.

Today gHooks lists kernel32's LoadLibraryExW, GetProcAddress and the SetDefaultDllDirectories slot, and OwnLoadLibraryExW forwards to the real function and then calls Record. Nothing covers LoadLibraryW, so those loads go unrecorded. I'll add an OwnLoadLibraryW that follows the same pattern: fetch the original through System<decltype(&LoadLibraryW)>(index), call it, then Record "LoadLibraryW" with 1 or 0 depending on whether a module came back, plus the name. I'll append HOOK("kernel32.dll", LoadLibraryW) at the end of gHooks so the entries already there keep their positions.

The index passed to System has to match the new entry's slot in gHooks. Counting the entries before the new one in the full table should give 16, but I need to confirm that count, and confirm that System indexes gHooks directly. A wrong index would quietly call some other original.

One edge case: if the system LoadLibraryW is itself routed through LoadLibraryExW, a single load could produce two records. That probably still needs a check against the platform's behaviour.

A test should call LoadLibraryW once on a DLL that exists and once on a name that does not. It should check that each call produces a "LoadLibraryW" record with the right success flag and name, and that the returned handle is still the real one.